For a one-component fluid, a liquid volume solve can return the wrong root. Some equations of state, such as IUPAC methane at 92.4 K, have stable-looking stretches between their spinodals. A liquid start left near or beyond the critical volume can then land on such a stretch or on the vapour instead of the dense liquid (about 100.2 versus 35.7 cm3/mol at 0.1 bar). The liquid answer should be the stable root of smallest volume.

Today the liquid side's answer is whatever root the liquid-branch search ends on. That search can be led past a loop onto a pocket or onto the vapour. `liquidBranchHolds` already looks down the isotherm from a liquid for a denser stable stretch beyond a loop that reaches the pressure. However, it assumes it starts from a liquid. It returns at once when the root is stiff, it stops once the branch steepens, and it never looks below 0.2 of the liquid volume. From an arbitrary root that stiffness test tells nothing: nitrogen's pockets are stiff, and so is its vapour branch near 97 cm3/mol. So I am generalising the look into `noDenserStretchReaches`. It takes an explicit start pressure, target, floor and an `anyRoot` mode, and `liquidBranchHolds` becomes a thin call into it with unchanged behaviour. In `anyRoot` mode the early stiffness exit is skipped. The walk counts as the root's own branch only if it steepens within half the root's volume, and it stops once it passes below that half.

On top of this goes `keepSmallestRoot`, called for phase 2 with nc == 1. It steps from each root to the next denser stable stretch and re-solves there. When the root lies below 0.7 Vcrit and is stiff, it returns at once. The floor is half the root's volume for liquids, because IAPWS-95 at 243 K has a stretch near 5.4 cm3/mol. For any other root the floor is a quarter of Vcrit. `solveVolumeOnBranch` needs a vapour-side guard too, marking points past a loop irregular. The nitrogen spinodal curve then has to stop where the model refuses the state, and its test needs revising to expect that end.